Several source files no longer match the project's formatting style: some lines run past the column limit and some wrapped expressions break in odd places. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so future diffs stay limited to real edits.

In CTempFoldersPage::OnMessage, `shown` is true for WM_SHOWWINDOW with a nonzero wParam, or for WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_SHOWWINDOW. When it is true and sizesPending_ is set, the page posts kCountWhenShown to itself. The logic is fine. The problem is layout: the expression breaks right after the `=` and is indented as a separate block. The formatter probably prefers to keep the first operand on the declaration line and align the continuation lines under it, so I am reflowing it that way. I have to keep the operand order and the parentheses as they are. The short-circuit on `message == WM_WINDOWPOSCHANGED` is what keeps lParam from being read as a WINDOWPOS for other messages.

The same pass wraps over-long calls in the system info page, the installed programs page and GatherSystemReport. Each one only adds or moves a line break, with no token changes. Since nothing behavioural moves, no new test is needed. The real check is that running the formatter again leaves these files unchanged and that the existing tests still pass.